When a game's foundations are fanned sideways, the layout code reserves room for only one card per foundation pile. As cards are played up, the row grows into the space beside it and can run into neighbouring piles. The layout should reserve room for a complete suit so that nothing is placed where the foundation row will later spread.

In PlacedPiles, each pile's reserved extent is based on DealtCards. That gives the tableau and reserve their dealt counts and returns 1 for everything else. For a foundation the fan width is then (cards - 1) times the sideways step, which is zero, so only a single card is reserved. That is correct for stacked foundations. A foundation with layout 2, which fans sideways, is empty at the deal but ends up holding a whole suit, so the space beside it is wrongly treated as free. The fix is to give DealtCards the layout and return 13 for a foundation with layout 2. The existing fan arithmetic then reserves twelve sideways steps without a special case inside the lambda. Tableau grid layout 8 already overrides the fan there, but the card count is the cleaner place for this one. Only the call in the add lambda needs to pass the layout. I should check for any other callers of DealtCards.

The catalogue layout test should widen a layout-2 foundation's rectangle to CardWidth plus 12 times FanStepRightUp. Then any game where another pile sits inside that reach fails the no-overlap check.